Parts of the test harness and networking code no longer match the project's formatting rules. Some lines run past the column limit. Some trailing-comment blocks are padded wider than the formatter would pad them. Some wrapped calls break in different places than the formatter chooses. Because of this, a formatting check on these files reports differences, and unrelated edits pick up whitespace noise. These files should be brought into line with the formatter's output so that a format check comes back clean. Nothing about behaviour may change: no logic, no defaults, no comment wording.

Several files have drifted from what the formatter produces. In the link test header, the trailing comments on the fields of `LinkModel`, `DirectionResult`, `ScenarioResult` and `ScenarioOptions` are padded one or more columns wider than needed. The formatter wants them aligned to the longest declaration in each block with a two-space gap. A few statements also overrun the line limit: the `LinkedPair` constructor signature, the out-of-order check in the ordered-delivery branch, and the two `Send` calls in `RunScenario` that pass `LinkedPair::kMtu` and `link.now`. The same kinds of drift show up in the skip test, the channel send test, the fuzzer, and the peer code.

The probable cause is that these lines were written or edited without running the formatter, or under an earlier configuration. Some of the other files show the opposite case. The `ownAddress` ternary in `NetPeer::Initialize` was wrapped more aggressively than necessary, and the formatter joins it back onto fewer lines. So this is not just "lines are too long". It is a mismatch with one specific set of rules in both directions, and the fix is to accept the formatter's output exactly.

I will run the formatter over the affected files rather than hand-adjust them. Doing it by hand risks missing an alignment rule or breaking a call at a point the tool would move again next time. I could instead add format-off markers around the aligned comment blocks or the long `Send` calls to keep their current look. That would leave exceptions scattered around for no real gain. Raising the column limit is also possible, but it would reflow the whole project. The goal is to match the existing rules, not to change them.

The edge cases are all about keeping meaning intact. In the ordered branch, the `++r.outOfOrder` that moves to its own line must still be the body of the `if`, with no braces added or lost. The trailing comments must keep their exact text, since some of them record important facts: the roughly 540-byte split point, and that a `linkDiesAfterUs` of 0 means never. Default values such as `delayUs = 20000` and `reorderDelayUs = 30000` must not change. In the channel send test, the `SplitCase` table only gets re-padded, so the numbers stay paired with the same reliability kinds. The fuzzer's `kinds` array keeps its order, which matters because it is indexed by `shape % 6`.

Since other files share the same drift, I will apply the formatter across them together. That way the tree ends up consistently formatted rather than partly fixed. Anything else the formatter touches elsewhere still needs a look to confirm it is whitespace only.

For verification, the existing tests should run unchanged and give the same outcomes. The scenario runner, the skip-when-not-due comparison, and the split-threshold cases all depend on the same arguments reaching `Send`, and nothing about those arguments changes. The fuzzer should still build and accept the same inputs. The most direct check is that the formatter in dry-run mode reports no differences on these files afterward. A whitespace-insensitive comparison of old and new sources should also come out empty apart from line breaks, which shows that only layout moved.